When a command in the main window is greyed out, the user gets no hint why. Playing, an open settings window, a running job, a missing disc or track list, an unset Winamp CD database folder, no loaded plug-in, or the Default profile all look the same: just a disabled item. Each disabled command should give a short reason in the status bar and in its button's tooltip. An enabled command should show no reason.

Today the main view's rule returns only a bool from IsCommandEnabled. It builds idleWithTracks, idleOrNoDisc and noJob from the view state and combines them per command, so by the time the answer comes back the cause is gone. The UI cannot say more than "off" because the rule never kept the cause. I want the rule itself to report the first thing that blocks a command. Guessing the reason later in the window code would duplicate every condition and drift from the rule.

So the rule becomes a function that returns a reason value, with a "none" case for enabled, and IsCommandEnabled turns into a thin inline check against that case. The existing callers stay unchanged. I map each non-idle state to its block: Starting, NoDisc, Job, Playing and Settings. Compound rules check the state first and the extra fact second. Ripping in Idle without tracks says "no tracks", and in Job it says "job running". Next checks playing first and then the last track. Delete-profile only cares about the default profile. Each reason also needs a short user sentence, with an empty string for none. The window fills the status tip and appends the sentence to the tooltip. An enabled command must have an empty status tip.

The test should pin state-first ordering: NoDisc wins over missing tracks and Job wins over a missing Winamp DB. It should also check that Stop and Next outside playback say "not playing", and that the enabled ripping case yields none. For every case, the sentence must be empty exactly when the reason is none.